The test for a page that is loading while its profile is cleared starts its slow load on a brand-new page that shows no document yet. So it never checks the usual case, where an arriving document replaces one already shown. The test should cover that replacement case and still confirm that the old session's storage is gone.

Right now APageLoadingDuringAClearingFindsNothingOfTheOldSession creates the on-screen page through m_store.createPage and goes straight to loading "/slow". The server holds that answer back by 500ms, and the test waits until requestsFor("/slow") reaches 1 before clearing. Because the page is fresh, the slow load lands on an empty page with no previous document. Clearing while a page swaps one document for another may go through a different path, probably one that tears down the old document's storage context, and the test never reaches that path.

I plan to load "/page" first with test::load, wrapped in ASSERT_TRUE so that a failed first load stops the test instead of giving a misleading result. Only then does the slow load start. The rest of the test stays as it is: wait for the slow request, clear, then check that the new document finds none of the old storage. I am also updating the comment above the test so it states that the new document replaces one already shown.